Encoding many large outputs of about the same size in a row is far slower than it should be, most visibly on virtual machines. Each call's output buffer seems to come from freshly mapped memory, so the process takes a page fault on every page as the output is written. That fault cost can be several times the cost of producing the text. Back-to-back calls of similar length should reuse memory the heap already holds. The returned strings must stay correct, and the extra memory kept per result should be small and bounded.

Today `length_hint()` returns the last output length plus a sixteenth plus 4096, read from the relaxed atomic `g_lastOutputLength`. In `Buffer_Realloc`, growth is eightfold while `doubled < hint`, with the result capped at the hint in that branch. Once `doubled` reaches the hint, though, plain doubling takes over, so the final step can land well past the hint. Past its copy-out branch, `Buffer_Finish` then always calls `PyUnicode_Resize` down to the used length. So the block that gets freed later has the exact text size, not the buffer's size.

The cause is glibc's dynamic mmap threshold. A block above the threshold is served from a fresh mapping. When such a block is freed, the threshold rises to that block's size. A result shrunk to exactly its length pushes the threshold just below the next call's buffer, because the hint sits a little above that length. So the next buffer is mapped afresh again, and every page faults as it is written. This repeats on every call.

I want two things. First, growth should stop exactly at the hint instead of doubling past it. I'll change the condition to `target <= hint`, so it no longer depends on `doubled`, and take `min(hint, max(doubled, capacity * 8))`. Since `doubled` is at least `target` and `target` is at most the hint, the result still covers what is needed. With that, an output of the last one's length ends in a buffer of exactly the hint's size.

Second, `Buffer_Finish` should keep that whole block when the spare room is no more than the margin the hint adds. I'll pull the margin into a small constexpr helper so the hint and the finish check agree on it. When the result is freed at its buffer's size, the threshold settles at that size and the next buffer of the same size can come from heap pages. Shrinking with a different allocator call would not help, because the problem is the freed size itself.

In the keep path I set the length field directly and write the NUL after the text. That is only valid because the str belongs to us alone, is compact ASCII, and has no hash computed yet. I should confirm that every path into `Buffer_Finish` that reaches this point really holds a compact ASCII str. The earlier copy-out branch returns first and is unaffected. At most a sixteenth of the length plus 4096 bytes stays unused. For small outputs the 4096 floor means small results often keep their block too, which is bounded and acceptable. Outputs well below the hint still shrink through `PyUnicode_Resize` as before. A stale hint from another thread is still only a hint: the worst case is an extra resize or a bounded bit of slack. The comments on the hint and on `Buffer_Realloc` need rewording to match.

Tests should pin down the observable behaviour. Results must compare equal to the expected text, report the correct `len`, and hash and index correctly, both for repeated same-length encodings and for a large output followed by a small one. Lengths just below, at, and above the previous output's length should all round-trip. Capturing the page-fault win itself in a unit test is probably impractical; a benchmark on repeated large encodes is the better check.